The chart tool's install command fails when the folder is given with a trailing slash, as shells add when completing a folder's name: the folder's own name comes out empty, so no module name can be formed. The remove command also takes a product name made only of blanks as a real product, whose key would be the root holding every product. Install should use the folder's name either way, and a blank name should be rejected as "No such product".

Install takes the module ID, and the folder name it writes into the module, from Folder.fileName(). Folder is probably a QFileInfo, and for a path ending in "/" that gives an empty string. Then ModuleID is empty, and the existing check on an empty ProductID or ModuleID rejects the install, even for BSB charts whose product would be "_BSB". I will take the name once from QDir(Path).dirName(), which gives the last component also after a trailing slash, and use that one value both for KeyName and for the name passed to WriteModule, so the two cannot differ. The check for an empty ID stays in place for names that really reduce to nothing. The test should install "charts/kaps/" and expect a module with ID "kaps" in the "_bsb" product.

Remove checks Product.isEmpty(), but "  " is not empty. KeyName probably trims it to nothing, and KeyExists(ChartsRoot, "") then asks about the root itself, which exists, so the remove would go ahead on every product. The guard should test the key it actually uses, Key.isEmpty(), not the raw argument. The error message can still print the argument as the user typed it. The test should run remove with "  ", expect a non-zero exit, and check that list still shows the installed product.